Opening a sound-server wave device with the mapped open flag does nothing useful today. Formats the server takes natively play or record, but any other format, such as a compressed codec format, fails with WaveBadFormat. The flag should make the device convert such formats through the codec service, so that callers relying on mapping get working audio. Without the flag, those formats should keep failing.

Right now OpenMapped is only a promise in the header comment. That comment says the sound-server backend takes integer PCM of 8 to 32 bits and 32-bit float whether or not the flag is set, and that conversion of other formats "is not wired in yet". PulseWaveService::DoOpen matches this: it ignores its flags argument, and PulseStream::Create rejects non-server formats with WaveBadFormat. The fix is to pass the flag down through OpenStream, Open and Create. For a mapped format, the stream then carries the PCM the codec service suggests, and a per-stream MappedConversion does the conversion in the record or play direction. Native formats must still pass through unchanged even when the flag is set. WaveBadFormat remains the result when the service cannot handle a format, and when the flag is absent.

Once conversion is in place, some sizing and timing changes. On output, each block is decoded when it is queued, so the caller's memory is not read after that. A block that decodes to nothing yet completes together with the block before it. On input, the fragment size has to scale by the ratio of the PCM rate to the format's avgBytesPerSec. Tests should pin down these cases: a mapped open succeeds, an unmapped open fails, the service refuses a format, and short or empty decoded blocks.